When the dashboard loses its board link during polling, it retries with its own hard-coded pause, close, pause and reopen. It also keeps a private poll period. The recorder needs the same recovery and timing. Both should share one behaviour and one poll interval instead of keeping copies that can drift.

Right now DashboardDialog::pollTick handles a lost link itself. It calls pauser_.pause(200), then board_.close(), pauses 200 again, then board_.open(linkSelector_), and calls onExit() if the open fails. The dialog also defines its own kPollPeriodMs of 50 for startPolling. The recorder needs the same recovery, so the sequence belongs in the board connection. BoardConnection already owns the pauser and open/close, so I'm giving it a reconnect that does the two pauses around the close and returns the open's result. I'll also move the 50 ms poll interval into the shared header. For reconnect to know what to reopen, open has to record its selector every time, even when the connection is already open and returns early. I'm not letting callers pass the selector, because then each caller would have to track it.

In the dialog, the lost-link branch becomes a single reconnect check that still calls onExit on failure. startPolling switches to the shared interval, and the local constant goes away. Before any open has happened, the selector defaults to the HID one, which is probably reasonable, but I should still check it. A test should pin down three things: reconnect pauses before and after the close, it reopens with the most recent selector, and the dialog exits when the reopen fails.